A door that is already open when door sampling starts can be reported as a fresh opening if its board does not answer the first samples. The missing state gets taken as "closed", and the later real reply then looks like an opening. The first state a door gets should be the one its board first actually reports, so no false signal is sent.

Right now sampleDoors computes cell.opened from states.value(cell.address.board). When the board is absent from states, that returns empty flags, so opened comes out false. On the first pass, with openKnown still false, the code stores that false in lastOpened and marks the state known anyway. When the board starts answering and reports the door open, opened becomes true. That differs from lastOpened, so the open-door case that should stay silent produces an opening signal. The fix I want is to set lastOpened and openKnown only when states contains the board. Until then the door stays unknown and the loop just continues. I prefer this to treating empty flags as "closed but provisional" because the presence of the board in states is the only real sign that we heard from it.

A lock index outside the flag range still counts as closed once the board has answered, and that is fine. For the test, I would extend the existing CellsDoors test, which already sets door 1/3 open at start, so the simulator drops its first 25 answers. It should still show no signal for that door, and exactly one signal each for a later open and a later close.